Deep-nesting tests now run the parser and the JSON reader on the library's own deep stack, the same way the library's entry points run them. That hides whether each recursive step guards its own stack. The tests should instead prove that deep or over-limit input is handled, with a message and not a crash, even when the stack is small.

Today this test builds, validates and destroys deep negation trees inside `vorn::platform::at_entry`. The other deep-nesting tests do the same: the JSON syntax and codec tests, the expression round-trip test, the parser's block and schedule helpers, and the parser's nesting tests. Running there means a missing guard in some recursive step never shows up, because the deep stack simply absorbs it. The parser's comment about `kMaxNesting` even claims the deep stack is what holds the limit. I want each step to guard its own stack through platform/stack_guard.hpp. So the tests should run on a thread with a deliberately small stack, using a test-support helper `vorn::support::on_small_thread` from `small_thread.hpp` in place of the stack_guard include.

The helper has to return the lambda's value, since some tests compare strings or an expected result. It also has to carry gtest assertions made inside the lambda. The tests should still pin down accepted-at-limit, refused-one-past, and twice-the-limit giving a single message. Destroying the trees must also happen on the small stack. The DumpPools test's warm-up call to `at_entry` existed only so its first switch onto the deep stack came before stderr capture. With the tests no longer calling `at_entry`, that warm-up goes. The parser comment gets reworded to say the steps guard the stack.